Several test files that drive the built merrowby-admin tool each keep their own copy of the code that locates the binary, runs it and collects its exit status and output. The copies have already drifted. I want one shared way for tests to run the admin tool, so every test runs it and reads its results the same way.

This test file declares kAdmin as the path under MERROWBY_BINARY_DIR, an AdminRun struct holding code and out, and an admin() helper. The helper starts a QProcess, waits up to 60000 ms, and records -1 on timeout or -2 on an abnormal exit. It then joins stdout and stderr into out. The damaged-data check/reindex tests carry a near-identical copy. The guide test builds its own QProcess and reads only stderr. Fixing the exit-code semantics or the timeout would mean editing each copy. A shared AdminProcess.h header that provides kAdmin, AdminRun and admin() removes that duplication. The helper stays free-standing and each file includes it, rather than becoming a fixture base class. These tests are plain TEST cases and only need a function call.

The guide test greps the usage lines from stderr, so the shared AdminRun also has to expose err on its own. Here I drop the local copy and add the include. The rest of the file keeps calling admin() and reading .code and .out, and those have to keep their meaning: code still -1 on timeout and -2 on abnormal exit, out still the combined text. The QProcess include is probably no longer needed here once the helper moves, but that needs a check. Tests should confirm the -2 path still reports an abort, and that out still holds what the assertions match against.